Archive search can now find copies played at a different speed, but its reports do not say so. A hit segment from a sped-up or slowed-down copy looks exactly like a normal one, in both the text output and the JSON output. Searches should report each segment's speed the way `compare` does: nothing extra for a copy at its own speed, and the speed for the others. Reports of ordinary copies should stay exactly as they are, so that existing consumers and comparisons with `compare` keep working.

The report writer prints each HitSegment as reference and query ranges plus a confidence. In writeJson it builds an object per segment with frame numbers, times and confidence. HitSegment now carries a speed (reference seconds per query second, defaulting to 1), and the search fills it from the comparison. Today nothing reads that field, so a 1.5× copy is indistinguishable from a plain one in either output.

I want one rule for when a speed counts as "different", and I want it to match what `compare` prints. So I'll add a small speedText helper. It formats the speed with fixed(speed, 2) and returns an empty string when that reads "1.00", otherwise "  speed X.XX". The text writer appends it after the confidence. In JSON I add a "speed" key to the segment only when speedText is non-empty. That reuses the same rounding instead of a separate float comparison like speed != 1.0, which could flag 1.0001 as a speed change in JSON while text hides it. A hit from an ordinary copy then yields byte-identical text and JSON. The JSON loop needs braces so it can set the key on the segment it just pushed, via back().

A test should check three things. A segment with speed 1, or one that rounds to 1.00, produces the same text and JSON as before, with no "speed" key. A segment at 1.5 shows "speed 1.50" in text and carries 1.5 in JSON. I should probably also check that `compare`'s own text uses the same format, so the two stay in step.